The command-line tool can test the unit, send a text file to it, or read all texts back, but it cannot compare a file against what the unit currently holds. It also cannot send only the texts that differ, or keep a copy while sending. Scripts need these options without opening the window. A compare should print what differs and exit with a failure status when the unit does not match the file, so a script can act on the result.

Today `run` handles three cases. Test calls `runPresenceTest`. Invia sets `v.FileSelezionato` from `request.file` and calls `ProgrammaTesti`. Every other action falls through to `readAllTexts`. In `main`, the result is mapped to a single outcome line and an exit code, and a success always returns `Riuscita`. There is nowhere for an operation to report per-text findings, and no way for a completed operation to say "finished, but the unit differs."

My plan is to give `run` a report object that it fills in. It holds lines to print and a `differs` flag. I'll put the new work in a separate CLI text-operations unit so this entry file stays a thin dispatcher. Invia keeps calling `ProgrammaTesti` directly unless the request asks for only-differing texts or names a copy file. Only then does it take the new send path, so the plain send behaves as it does now. A new Compare action sets the selected file the same way and calls a compare routine.

After `host.endProgress()`, I print the report lines to stdout so they don't mix with progress output. On success I return `GuastoUnita` when `differs` is set. I should check that the request parser actually produces the Compare action and the two new fields. Tests should pin down three things: a matching compare exits `Riuscita`, a mismatch prints the differing texts and exits `GuastoUnita`, and a plain Invia with neither option set still goes through `ProgrammaTesti`.